Our Win32 event emulation is only tested from a single thread, yet the session code depends on it across threads. The network thread and callers set players' events, and receivers block in WaitForSingleObject on other threads. Nothing today checks that a blocked wait really wakes when another thread sets its event. We need cross-thread coverage that pins down several behaviours: a set wakes only the waits on that object, auto-reset releases exactly one waiter, manual-reset releases all, wait-all returns only once every object is set, and no wake-up is ever lost.

The existing event tests check single-threaded semantics. They cover creating events, waiting with zero or finite time-outs, and bad handles making WaitForSingleObject and WaitForMultipleObjects return WAIT_FAILED, including a zero count or a mixed array. None of them has a wait blocked while a different thread calls SetEvent. That is the path the session now leans on: it notes players' events while holding its lock and sets them after releasing it, from the network thread or a sender's thread, while the receiver sits in a wait elsewhere.

The failures I care about mostly don't show as wrong results. A lost wake-up, or a set that wakes the wrong waiter, usually just makes a wait run to its time-out. For the ping-pong test's slow-turn check, I'm assuming a wait re-checks its objects when it times out, so the failure shows as slowness, not an error. So each test but the second pairs a generous time-out (5000 ms, or 10000 for the partner thread) with a much tighter bound on elapsed time: under two seconds after the set. A test passes only if the wake was prompt, not merely eventual.

I'll write five tests under a new suite. The first blocks one thread on an auto-reset event, sets an unrelated event, and checks after 50 ms that the waiter has not returned. It then sets the right event and expects WAIT_OBJECT_0. Afterwards the waited event should be consumed and the other still signalled. The second starts two waiters with a 400 ms time-out on one auto-reset event and sets it once: exactly one should be released and one should time out. The third starts four waiters on a manual-reset event and expects all four released. The fourth blocks in WaitForMultipleObjects with wait-all on two auto-reset events. It sets the first, checks the waiter is still blocked, then sets the second. Finally, a zero-time-out wait-any should return WAIT_TIMEOUT, since both events were consumed.

The 50 ms sleeps only make it likely the waiters are blocked; they don't guarantee it. That is acceptable here. If a waiter hasn't reached its wait yet, the semantics under test still hold: an auto-reset event set early is consumed by exactly one later wait, and a manual one stays set. So the tests don't become flaky, they just exercise the blocked path less often. The "not returned yet" checks are weak in the same way: they can pass just because the thread hasn't started.

The fifth test is a stress test. Two threads pass a turn back and forth 5000 times through two auto-reset events, ping and pong. Every 1000 turns the partner first waits 1 ms on an idle event that nobody sets. That puts timed-out waits between real ones, which is where stale wake-up state would be left behind in the emulation. The main thread records the slowest turn and stops at the first failed wait. The partner counts a miss and returns. I expect every turn taken, no misses, and the slowest turn under two seconds.

The test file needs algorithm, atomic, chrono, thread and vector for std::max, std::atomic, the clocks, std::thread and the waiter vector. Results are stored in atomics because they are read after join and from EXPECTs while the threads may still be running. The event emulation itself probably needs a look if any of these fail. I'm not changing it here: this is about pinning down behaviour the session's deferred signalling already relies on.